The "All Prescriptions" screen in the pharmacy area is only a placeholder today. It shows a title bar with a back button and no content. Pharmacists need a real directory of every prescription the clinic holds for the branch. It should be searchable by RX number, patient UHID, patient name or mobile number. Results should show in a table giving number, patient and contact, doctor, total amount, status and date, and be paged with previous, next and numbered page controls. A header should show the total match count. Clicking a row should open that prescription.

Right now the screen derives from PlaceholderPage and passes only a title with showBack and hideBell, so nothing under the bar is built. Sibling pharmacy screens such as the datewise report and the orders dashboard are moving from the placeholder to Kit::Page. I'll do the same here: Kit::Page with PageBarOptions::top(u"All Prescriptions"_s, true, true) and a scrolling body, keeping the same object name. The header drops the PlaceholderPage include and pulls in kit/Page.h, kit/RowList.h and the prescription model. It also includes AppContext.h, because Kit::Page reads its context inline.

The layout has three parts stacked in the content column. The first is a header card with an icon, the heading "Global Prescription Directory", a count pill, a short hint line and a search field with a leading search icon and a clear button. The second is a table card built on Kit::RowList in table mode, fed by a Kit::RowModel<PrescriptionPtr> keyed on rx->id. The third is a paging bar in a FlowLayout with SpaceBetween alignment, so the "Showing X to Y of N" text and the buttons wrap cleanly on narrow widths. The table's columns are RX number, patient name with a secondary line of "mobile | uhid", doctor, total amount via Format::rupees, a status pill, and date. The status pill uses Warning tone for "pending" (case-insensitive) and Success otherwise. The date column shows Format::dateDdMmmYyyy with the 12-hour time as its secondary line. A missing patient gives an empty name and no secondary line instead of a null dereference.

I won't write search and paging arithmetic inside the screen. PharmacyRules already supplies search, pageSize, pageCount and clampPage, and using those keeps this screen consistent with the other pharmacy views. The screen holds only pageNumber. One rebuild() recomputes the matches, clamps the page, slices found.mid(first, pageSize) into the model and updates the pill, the paging text and the buttons. Editing the search resets the page to 1 before rebuilding. The ClinicProvider's changed signal also triggers rebuild(), so new prescriptions appear live. If ctx or its clinic is null, matches() returns an empty list.

There are several edge cases. With zero matches the paging bar is hidden and the text reads "Showing 0 to 0 of 0". The last index is min(pageNumber*pageSize, n). Previous is enabled only above page 1, and next only below the page count. The numbered buttons are grown or trimmed to match the page count rather than rebuilt each time, and each lambda captures its own page. The current page's button becomes Filled/Primary and the others go back to Outlined/Neutral. goToPage sets the page and rebuilds, and clampPage corrects out-of-range requests.

Opening a row has a double-click trap. Both the view's clicked signal and RowList::activated route to openRow. A double click could therefore push PrescriptionView twice. openRow bails if the navigator's top is no longer this page, as well as when the row is out of range or there is no context. It then calls shell()->open(Route::PrescriptionView, {.prescription = model->at(row)}).

For tests, I'm exposing accessors: searchBox, countPill, table, pageRows, page, pageCount, goToPage, pagingBar, pagingText, previousButton, nextButton, pageButtons and openRow. A test should cover these cases:
- Search filters by each of number, UHID, name and mobile.
- The pill count is right.
- Pages hold pageSize rows.
- Typing a search resets to page 1.
- Paging text and button enablement are right at both ends.
- Page buttons appear and disappear as matches change.
- The paging bar is hidden when empty.
- A single activation pushes exactly one PrescriptionView.